Several test files each define their own small helper that reads a whole file into bytes for comparison. Some return an empty array when the file can't be opened, others return a "<missing>" marker. The copies drift apart and make each test file longer. I want one shared test-support helper that every test, including the rvctl split-line tests, uses for reading a file's bytes. That way a file that is missing or unreadable is reported the same way everywhere, and future tests don't write yet another copy. The tests must keep checking the same things.

In this test file an anonymous-namespace `fileBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. Both RvctlSplitLine tests use it. They capture the simulated unit's state file from `unit.statePath()` as `original`. They compare each rvctl `read` output file against it. After a `write`, the first test compares the state file against the changed bytes. The rvctl serve tests and the read-fault tests carry an identical copy. The route, bulk-burst, file-transfer and voice tests carry a near-copy named `readAll` that returns "<missing>" instead of an empty array. So there are several definitions of one idea and two different failure values.

I'll have every one of these files include the shared `support/files.h` and call `rvtest::fileBytes`. I'm putting it in the `rvtest` namespace, alongside `runTool` and `RvsimProcess`, rather than keeping it file-local. One option would be to leave each file's static helper in place and only rename the `readAll` ones. That would still leave the duplication, and the next test author would likely add another copy. In this file the `#if defined(RVCTL_PATH) && defined(RVSIM_PATH)` guard stays, and I drop the now-empty anonymous namespace. The `QFile` include is still needed because the write test builds its input file with a `QFile f`.

The edge case is a missing or unreadable file, and which value the shared helper returns for it needs a look. For the call sites that used "<missing>", that marker kept a missing file from matching an expected empty array. The cases I can see compare against non-empty data: a JPEG, log contents, wav bytes, route bytes whose size is asserted as 1 + 23 * 44, and "yesterday's log". So switching to an empty result probably doesn't hide a failure. Still, the shared helper's behaviour on failure should be checked before relying on that. Here the first test also asserts `original.size()` equals 1126, so an unreadable state file fails there no matter what the helper returns.

No behaviour under test changes, so the existing tests are the check. The split-line tests should still pass for four reads with the first test's unit arguments and three reads at 19200 baud with `--split`, each with byte-for-byte equality. The write-back should still leave the state file equal to `changed`. Every other converted test should likewise pass unchanged, which pins down that the shared helper returns exactly what `QFile::readAll` would for files that exist.